Rules 84 (class calendar) and 85 (second-hour entry) have no unset handling. Clearing them leaves their constraints in the solver's model, unlike other unset rules. Unsetting either rule should lift its effect, the same way it does for the rules already handled.

The file keeps a table, kUnsetRules, that pairs each rule id with an or_delta_* routine. Clearing a rule runs that routine against the model. A static_assert caps the table at 64 entries because each rule gets one bit in a mask. Rules 84 and 85 have no entries, so clearing them probably does nothing. Their constraints would then stay in place, or stay stale, until a full rebuild. I add two entries, or_delta_class_calendar and or_delta_second_hour_entry. Both are probably declared in the new solver/class_calendar_constraints.h, which this file has to include. I keep to the table rather than special-casing these rules in the unset path, so all rules share one mechanism.

The count stays well under 64. That header and its implementation still need to be written and built. A test should set each rule, clear it, and check that the model matches one where the rule was never set. It should also check that rules 84 and 85 map to different routines.